The goods list, the client/supplier list and the partner picker each carry their own identical code for letting an edit window step through their rows and reopen on a saved record. I want that logic written once and shared, so the three lists cannot drift apart and fixes land everywhere together.

TFrmGoodGl, TfrmCltMan and TDlgCltXz each implement RecordNavigator's rowCount, currentRow, setCurrentRow, recordAt and reopenAt by hand. The bodies are the same: delegate to m_grid, bounds-check setCurrentRow with a row below zero or at or past rowCount, use GridRecords for the record and the F_Code lookup, and run search() on reopen. The only differences are that the two list windows call updateNavigation() after moving the row, and the dialog calls placeChooseButton() after reopening. I will add a GridRecordNavigator base holding these five methods once. Subclasses supply navigatorGrid() for their grid and search(), which becomes a pure virtual that their existing search() overrides. I will also add a currentRowMoved() hook, which the list windows point at updateNavigation().

An invalid row must still be ignored, and it must not trigger the hook, so the tool buttons do not refresh when nothing has moved. The dialog's placeChooseButton() after reopen needs a look so that it still happens in the shared version. A test should step the navigator past both ends. It should also check that reopenAt lands on the row with the given F_Code and that the list windows' buttons follow the moved row.